In the file dialog that also lists names that are not valid UTF-8, if I pick one of those listed names and then choose a different file through Qt's own part of the dialog, the dialog still opens the listed name. The file chosen last, wherever it was chosen, should be the one opened; otherwise the user silently gets the wrong file.

Right now `ByteNameFileDialog` clears the list's selection on two signals: `QFileDialog::currentChanged`, and `textEdited` on Qt's `fileNameEdit` line edit. `textEdited` fires only for the user's edits, not for programmatic changes. So when the name field is filled some other way, for example by `selectFile`, the list selection can survive and the chosen listed name is still what the dialog opens. `currentChanged` probably does not cover every such path either. What I can rely on is that any file chosen in Qt's views, or typed in, ends up in the name field. So I plan to watch `textChanged` on that field instead, and drop the `currentChanged` hookup.

The catch is that `textChanged` also fires when the field is cleared. To keep the two choices from fighting, `TakeListedName` will empty the name field when a listed name is taken, so a stale typed name is not left behind. The `textChanged` handler then clears the list selection only when the text is not empty. That way, clearing the field does not undo the list choice that was just made. If the line edit cannot be found by its object name, both steps are skipped.

A test should select a listed entry, then call `selectFile` on a plain file such as m31.fits, accept the dialog, and expect the plain path back. The existing list-only cases should keep passing.